FindSequence, which gives a record's place among a bookmark list's live slots, walks the slots from the start on every call, so it is slow on long lists. It should answer quickly, above all for lists with no holes, and give the same answers as before.

Today FindSequence returns -1 when recNo is not Live. Otherwise it scans FItems from the start, counts live values, and stops at the first slot holding recNo. That is linear on every call, even though Find already gives the first slot of a number from a map. My plan is to take the index from Find and return -1 when Find has none. When FCount equals FSize there are no holes, so the index is already the sequence. Only when holes exist do I count the live values before that index. That count is still linear, but only in that case. A freshly built filter list should have no holes. The explicit Live(recNo) guard goes away, so I still need to check that Find returns -1 for a non-live argument.

The existing randomized test already covers inserts, deletions, repeated numbers and holes. I'll extend it so that after every change, FindSequence equals the number of live slots (value above zero) before the first match, or -1 when the number is absent.